The crypto provider loads OpenSSL's default and legacy providers into a private library context but drops the handles those loads return. It relies on freeing the context to clean up. Providers hold their own state, so each should be explicitly unloaded before the context is freed, both on failure and on destruction.

Today the constructor calls OSSL_PROVIDER_load for "default" and "legacy" and discards the returned pointers. If either load fails, it frees the context with OSSL_LIB_CTX_free, and a comment there assumes this unloads whatever was loaded. The destructor likewise only frees ctx_. Each provider carries its own state, so the cleaner order is to unload every provider first and free the context afterwards. That means keeping the handles, which I'll hold as default_ and legacy_ members in the header, typed through a forward-declared ossl_provider_st, matching how the lib ctx is declared there.

I'll put all teardown in one private release() that unloads legacy, then default, then frees the context, and nulls each pointer. The failed-construction path and the destructor then share the same teardown. The constructor only tries legacy if default loaded. If legacy ends up null, whether because default failed or legacy failed, it calls release(). The constructor already nulls ctx_ on failure, and release() keeps that behaviour. A test should confirm that a normally constructed provider still has a usable context(). Where practical, it should also check that a failed load leaves context() null.